Fitting evaluation currently builds a full table of simulated values, one entry for every output time and every fitted column, on each objective evaluation. The table is kept as a member of the fit problem, so for long experiments with many measured columns it roughly duplicates the size of the data itself and stays allocated between evaluations. I want the objective and residuals computed without keeping that extra rows-by-columns copy. Residual order and values, the handling of missing data, the non-finite-value failure message and the all-infinite result of a failed simulation should stay as they are.

Today `evaluate` resizes `mSimulated` to `data.times.size()` by `data.columns.size()`. The simulator callback copies `v[column.symbol]` into slot k for each column. Only after `mpSimulator->run` returns does a second loop walk `data.rowTime`, read each observation with `getValue`, skip non-finite observations, and push `weight * (simulated - y)` into `residuals`, adding its square to `objective`. If the run failed, each residual is infinity. If a simulated value is not finite, the first such case sets `mLastFailure` with the symbol id and time. The buffer exists only to bridge the callback and that loop, and that is the memory cost.

The rows are in time order and the callback arrives with increasing k. So I can form a row's residuals inside the callback when k matches `data.rowTime[row]`. A running `row` index handles several rows sharing one time point. I could shrink the buffer to just the times that have data rows, but that still keeps a copy. Working in the callback keeps nothing beyond the data, and I can drop the `mSimulated` member from the class declaration.

Failure needs care. If `run` fails partway, some residuals for this experiment are already pushed. I note `residuals.size()` before the run as `first`, truncate back to it on failure, and push infinity for every finite observation. The residual count then matches the success case and later experiments keep their positions. `objective` may still hold the partial finite sum from before the failure, while the old code added infinite squares. I need to check how the caller uses `objective` when `failed` is set, and make the failed result clearly infinite. For `mLastFailure`, the callback sets the non-finite message only while `failed` is false. When `run` fails, the error text replaces it, as before. The time in the message now comes from `data.times[k]`, the same value as before.

Tests should check that residual vectors match the old ones in length, order and value for data with missing entries and repeated times. A simulation that fails midway must give infinity at exactly the positions of the finite observations, with later experiments unshifted. A non-finite simulated value must still produce the same message naming the symbol and time, and set `failed`.